Holding a key down in the game window acts as if it were pressed again and again. One key press should count once: a restock should happen once per press, and a popup closed with Enter should stay closed. Today the keyboard's auto-repeat undoes these, until the key is released.

In WindowProc, the non-client mouse messages reset raw input when the hit-test is not HTNOWHERE and go to DefWindowProcedure, and WM_SYSKEYDOWN resets raw input and swallows Alt+F4. Plain WM_KEYDOWN has no case of its own. So every auto-repeat message Windows sends while a key is held probably reaches the game's key handling the same way a fresh press does. A key the game has just acted on and cleared, such as one restock per press or Enter closing a popup, fires again at once. I will add a WM_KEYDOWN case. It checks the previous-key-state flag in lParam (named KEY_WAS_DOWN; I need to confirm it is defined with the right bit). If the flag is set, it returns 0. Otherwise it passes wParam to OnKeyDown and returns 0.

I could also track held keys myself in OnKeyDown and clear them on WM_KEYUP. But Windows already reports whether the key was down before, and reading that flag needs no extra state to fall out of sync on focus loss. WM_SYSKEYDOWN stays as it is. One thing to check: whether OnKeyDown is also called from somewhere else, such as a raw-input path, since that would bring the double handling back. A test should hold a key, confirm that OnKeyDown runs exactly once, then release and press again and confirm that it runs a second time.